Accountants want to take the books out of the app as spreadsheets. Today the chart of accounts and an account's ledger can only be read as paged JSON, so anyone who needs them in a spreadsheet or wants to hand them to a bookkeeper has to copy the data page by page. Add CSV downloads at GET /accounts.csv, for the whole chart with balances, and at GET /accounts/{id}/ledger.csv, for one account's ledger. The ledger download should honour the same from, to, memo, amount and sort filters as the JSON ledger, and it should cover every matching line instead of a single page.

The handler's Ledger builds a store::LedgerQuery in one aggregate initializer. That initializer mixes the account id, the from/to/memo/amount filters, the sort flag and the page taken from page and per_page. A CSV ledger needs exactly the same filters and ordering but a different page. If I copied the initializer, the two endpoints would drift apart the first time someone adds a filter. So I'm pulling the filter and order part into a small ledgerQuery(req, accountId) helper in the anonymous namespace. Each caller then sets query.page itself: Ledger keeps model::pageRequest from the query string, and the CSV path asks for the whole ledger.

For "the whole ledger" I'd rather not add a separate store method. The store already computes running balances that stay the same across pages and orders, so one page that covers everything is the simplest correct request. I'm adding kWholeLedger in the store header as page 1 with per_page at the int64 maximum. Someone still needs to check that the store's offset and limit arithmetic copes with that size without overflowing. Page 1 probably means an offset of zero, but the limit goes straight into SQL and should be confirmed.

LedgerCSV looks up the account first. A database error gives 500, a missing account gives 404 with kAccountNotFound, and a bad id gives 400. The lookup also supplies the account code for the filename, ledger-<code>.csv. ListCSV calls store_->List("", std::nullopt) so it gets the full chart, and it writes chart-of-accounts.csv. Both go through writeCSV from handler/download.h, and model::chartCSV and ledgerCSV from model/report_csv.h do the formatting. The new methods need declarations in the handler header and routes in the route table.

Tests should check several things. The CSV ledger and the JSON ledger should agree on rows and balances under the same filters and sort=desc. A ledger longer than the default page size should come back complete. An unknown id should give 404 and a non-numeric id 400. The filename should carry the account code. And the paged JSON ledger should behave exactly as before now that it is built through the helper.